Save and load fail on Windows when the user profile folder holds characters outside the active code page, for example "C:\Users\Зоя 山田". The OS layer passes UTF-8 text to narrow system calls, and those calls read it in the code page. Paths should be UTF-8 on every system and work on Windows whatever the code page. Failures to create a temporary save file should report a portable error instead of a bare number.

The fix needs one UTF-8 file-opening entry point that every system provides. The Windows side converts UTF-8 to the wide form and calls _wfopen. This POSIX file only has to forward to std::fopen, because paths here are already bytes the kernel takes as they are. The file helpers (load_file_data, LoadFileText, SaveFileText) call it instead of std::fopen on every system, so the POSIX version has to exist. Directory and existence checks use os_path for the same reason.

Os_Unique_File also changes. Its int error_code only means something as an errno on POSIX, while Windows now reports DWORD system codes, so the field becomes a std::error_code named error. In os_create_unique_file, a failed open and a failed lock wrap errno in generic_category. The lock case must keep the saved code, because unlink and close can overwrite errno. Success returns an empty code, and running out of attempts returns errc::file_exists. The caller in replace_file_text now reads temporary.error, and error_text probably needs to take a std::error_code; that still needs a look. A test should check that a failed creation reports a nonzero error with a path, and that a success reports none.